When a process that owns a private server forks, and the child exits normally, the child's teardown stops the server folder and kills the parent's server. Only the process that started the server should stop it. A child exiting cleanly should leave its parent's server running.

Today the PrivateServer constructor cleans up orphaned servers and starts a server folder. It also writes getpid() into kOwnerFile inside that folder. The destructor calls StopServerFolder whenever folder_ is non-empty. After a fork, the child has a copy of the object with the same folder_. When the child exits normally, static and scoped destructors run and tear down the server the parent is still using. I plan to record the creating pid once, as a member initialized at construction. The destructor will stop the folder only when getpid() still matches it.

The owner file will take that same stored value, so the two cannot disagree. I prefer this to clearing folder_ in a pthread_atfork handler, because it keeps the fix inside the class and needs no registration. One edge case: a child that execs or calls _exit skips destructors anyway. A test should fork, let the child exit normally, and check that the parent's server folder and process still work.